The palette code builds a bitmap's colour table in two places, in SetBmpPalette and in RefreshPaletteTable. Both copy each entry's blue, green and red, zero the spare byte, and paint the transparent index pink for DAY. If one copy changes and the other does not, DAY sprites and refreshed tables could drift apart. I'd like one shared rule for this, with no change in output. The by-name palette lookup should also stop being part of the public palette interface if nothing outside this file needs it. The CLI commands are getting the same kind of tidy-up.

Today SetBmpPalette reads palettes.Table(id) and fills bmpPalette entry by entry as {Blue, Green, Red, 0}. It then sets UseTransparency to whether id is Day, and if that flag is set it writes kTransparentPink at kTransparentIndex. RefreshPaletteTable runs the same loop from a caller-supplied source into the stored table and applies the same pink rule, but tests id == PaletteId::Day directly. The two agree only because UseTransparency is derived from the same condition. Nothing in the code enforces that they stay the same.

I'll add a file-local helper that takes a source palette and an id and returns a fresh Palette: every entry reordered with the spare byte at 0, and the pink entry set for Day. Both functions then become assignments. SetBmpPalette keeps setting UseTransparency itself, because that is state on PaletteState and not part of the colours. I prefer returning by value over a helper that writes through an output reference. Building a complete table before assigning it also avoids any trouble if a caller passes the stored table back in as its own source. In the same anonymous namespace I'll put PaletteNamed, which the name-taking SetBmpPalette overload probably calls, and drop its declaration from the header. Before that I still need to search the project for any other caller of PaletteNamed, because such a caller would stop compiling.

Tests should check that the behaviour has not changed. For Day, both functions must give pink at kTransparentIndex and zero spare bytes everywhere. For any other id, the transparent index must keep its real colour and UseTransparency must end up false. The table written by RefreshPaletteTable must match what SetBmpPalette then hands out for the same id. A name lookup in mixed case through the string overload should still pick the right table.